The board harness can only simulate a board that disappears (kill) or shuts down cleanly. It cannot simulate a board that hangs and later recovers, so timeout and stall handling for a stuck board or stalled device server goes untested. Tests need that scenario.

BoardProcess wraps a QProcess. Today stop() sends terminate and waits up to kStartMs before falling back to kill(). kill() sends SIGKILL and reaps the process. Neither one models a board that stops answering but is still alive. I want a pause and resume that leaves the process in the same state it was in. On a POSIX system that is SIGSTOP and SIGCONT sent to processId(). QProcess has no wrapper for these, so I include signal.h and call ::kill directly. I qualify the call because the member kill() would otherwise shadow it. Both methods do nothing unless the process is Running, so that a stale or zero pid is never signalled.

One edge case matters. A stopped process keeps a pending SIGTERM and does not act on it, so stop() on a frozen board would wait out the full timeout and then SIGKILL it. stop() should therefore thaw first. Thawing a board that is not frozen is harmless. Tests should check that a frozen board produces no output until it is thawed, that it carries on normally afterward, and that stop() on a frozen board exits cleanly without falling back to kill.